Loaded bitmaps that are fully opaque still go through the per-pixel source-alpha blend every time they are drawn, even though the result equals a plain copy. We need a reliable way to tell whether a bitmap is fully opaque, so callers can record it when loading and take the cheaper path when drawing.

Today this file gives fills and pixel reads but nothing that answers whether a bitmap's pixels are all alpha 255. The bitmap loader in IGraphics wants to compute that once, when a bitmap first enters the cache, store it with the cache entry and pass it into IBitmap. So I'm adding LICE_IsOpaque next to LICE_GetPixel, built on LICE_Rows like its neighbours. Per row I AND every pixel into an accumulator that starts at 0xFF000000 and check the alpha byte after the row. That keeps the inner loop free of branches and still stops at the first row that fails.

Edge cases: a null or empty bitmap reports false, which the header comment documents, because "opaque" would be meaningless there. I read only rows.width pixels per row, so span padding, which the tests fill with sentinels, never counts. Tests should cover a fully opaque bitmap, one alpha-254 pixel placed first, last or in the middle, an empty bitmap and nullptr.